The polygon fill gets a corner wrong when the vertex falls exactly on a sub-scanline sample, such as a right side that bends at y = 2.125. Depending on where that edge sits in the edge list, the corner is counted twice or not at all. A stray span then runs right of the shape to the edge of the canvas, or coverage shifts. Every corner should count once, whatever the edge order, so identical shapes render identically.

The scan conversion samples each pixel row on sub-scanlines and collects edge crossings at each one. When a vertex lies exactly on a sample's y, both edges meeting there can hit it. Whether one, both or neither records a crossing probably depends on how the inclusive and exclusive tests line up with the order the edges are visited. An odd crossing count leaves the winding open, so the span runs on past the bend. That explains why row 2 can fill to the right of x = 12. The robust fix is a consistent half-open rule: an edge covers a sample at its top end but not at its bottom end, or the reverse, decided only by the edge's own endpoints and never by its neighbours or list position. Deduplicating crossings by coordinate or nudging vertices off sample positions would hide the symptom and break legitimate coincident edges. Horizontal edges must contribute nothing.

The test should pin both symptoms. It draws the same bent shape with zero to three tiny extra edges along the top, which reorder the edge list. It requires pixels x = 13 and beyond in row 2 to stay transparent. It also requires rows 1 to 4 to match exactly across all variants. Row 0 is excluded because the extra vertices legitimately change its coverage.